The test support header and the rest of the tree do not match the project's formatter settings. One-line inline function bodies sit on a single line, and some wrapped declarations break before they need to. That makes formatting checks fail and clutters later diffs with unrelated whitespace changes. Reformat to the configured style without changing behavior.

In this header, the helpers bytes and len32 each put their whole body on one line. The openssl_pbkdf2 declaration wraps its last parameter onto a second line. The formatter as configured probably forbids single-line function bodies and allows a column limit wide enough for that declaration on one line. Other files show the same pattern: client_of, unhex_digit, and long conditions or calls re-wrapped at a consistent width. So the cause is code written by hand or under older settings, not a logic fault. I'll run the formatter across the tree instead of hand-editing, so every file converges on one style. Hand edits would drift again.

Nothing semantic changes. The same declarations stay in the same namespace, and reinterpret_cast and static_cast are untouched. No new test is needed. The existing cipher tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. I'll still build to confirm.